The render command always writes 32-bit float WAV files. Many destinations, such as mastering deliverables, older samplers and CD pipelines, want 16- or 24-bit PCM. Users currently have to convert the output in a second tool, which usually truncates or dithers in a way they can't control. I want render to write 16- or 24-bit PCM directly, with proper dither and repeatable output. The option should be documented in the help text, and 32-bit float should stay the default.

The help text in commandHelp documents render as writing a 32-bit float WAV. Neither text mentions an option for the output depth. On the render side, the writer is created with a hard-coded 32, so there is no way to ask for anything else. I'm adding a `--bits` option that takes 16, 24 or 32f. Anything else gets refused with an error naming the allowed values, and the test expects exit code 2 for that case. I'm not just passing 16 or 24 to the writer and letting it convert the floats, because that quantises without dither and the error would correlate with the signal. Instead, each channel gets its own TPDF dither generator. Each generator is seeded from the noise seed, or 0 when none is given, combined with the channel index, so repeated renders come out bit for bit identical. The integers go to the writer's integer write path. The 32f path keeps writeFromAudioSampleBuffer unchanged.

The help needs a new line describing `--bits`, and the synopsis in both places needs the flag appended. I'm also noting in the help that digital silence stays exact zeros, so users don't expect a noise floor in silent passages. The test compares 16- and 24-bit renders against the 32f render. It checks that the header reports the requested depth and not float, and that the worst error stays within one and a half steps. The RMS error should be near half a step, which shows dither is applied rather than truncation. Two renders at the same depth must match byte for byte, and `--bits 8` must be rejected.